The internet-radio player cannot record what it plays. Listeners want to capture a station into a folder per station, and to start and stop that from the UI or the command line. A recording must end on its own when playback stops, closes, or another station opens. The player also has to report when a recording begins or ends, with a message, so the UI can reflect it.

Today the stream player only turns the reader's decoded samples into audio and passes stream titles through to the status sink. It never sees the compressed bytes. The reader is gaining a callback that delivers those bytes as they arrive, in order: a Begin at each connection, then Bytes, the Container name, and Title markers. The player header has to accept that callback and pass it on to a recorder. I want a separate Recorder object, held by value, rather than file writing inside the player. It runs on the reader's thread, so it must be thread-safe. Its constructor takes a callback that relays begin and end messages to the sink's OnRecording, and that callback checks for a null sink.

The public interface is small. SetRecording(on, root, station) starts the recorder on `<root>/<station>/` or stops it. IsRecording and LastRecordingPath let callers query the state. Stop and Close call the recorder's EndPlayback, so a recording never outlives playback. Probably the next Open also goes through Close, but I should check that. Stream data that arrives while m_stopping is set is dropped, so nothing late is written after Stop.

Edge cases: HLS and local files deliver no bytes, only Begin and Container, so the recorder has to cope with that. A reconnect sends a fresh Begin. A test should pin down that Stop, Close and reopen end an active recording and report it through OnRecording. It should also check that data arriving after Stop is ignored.